The parameterized cases for deciding what closing the tape does with its file (write, keep or refuse, depending on the load status and whether the tape changed) show up in test output only as numeric indexes, with the parameter dumped as raw bytes. When one fails, the reader has to count through the value list to learn which rule broke. Each case should carry a short plain-language statement of its rule, and that statement should serve as the case's name in the test listing and in failure messages. This should match how the other parameterized tape tests read.

Today TapeStoreDecide is instantiated from a plain list of DecideCase values that hold only status, changed and decision. Google Test therefore names the cases Cases/TapeStoreDecide.WhatClosingDoesWithTheFile/0 through /8. Since DecideCase has no printer, a failure shows the parameter as an opaque byte dump. Nine rows look much alike (Loaded false, Loaded true, Partial false, Partial true, and so on), so mapping an index back to its rule is slow and easy to get wrong.

The other parameterized suites already carry a const char* rule as their first field, or are getting one in the same sweep. They name instances through a NamedByRule generator from support/rule_name.h and print parameters through a PrintTo that writes the rule. I want the decide table to follow that pattern rather than use an inline lambda or a custom name generator here. I'll add rule as the first field of DecideCase, give each row a sentence such as "too large, changed: refused", add a PrintTo overload in the same anonymous namespace so argument-dependent lookup finds it, include the header, and pass NamedByRule{} as the fourth argument to INSTANTIATE_TEST_SUITE_P. Because rule comes first, every aggregate initializer has to gain the string in that position. The test body still reads only status, changed and decision, so it stays as it is.

The edge case to watch is the naming itself. Test names allow only alphanumerics and underscores, and my rules contain spaces, commas and colons. I expect NamedByRule to sanitize them, but I still need to check how it does that. Two rules that differ only in punctuation could collapse into the same name, and Google Test rejects duplicate names. My nine strings differ in their words, so they should stay distinct after sanitizing. One of them, "not a regular file, changed: refused", is long enough that I'll wrap that initializer.

The behaviour under test does not change: DecideSave has to return the same decision for the same nine status and changed pairs. What the suite should pin down is that mapping, now with each instance named by its rule so a failure reports the rule it broke.